A half-width side-by-side pair is widened only where the picture is displayed, so composing knows nothing about it. That blocks the new viewing modes: a top-and-bottom pair squeezed to half height, one view alone, and row, column or checkerboard interleaving for 3D displays. The composed picture should already be at its final shown size, so every mode sizes, zooms and redraws consistently.

Today the picture view carries its own doubling flag. ShownSize doubles the width when FDoubleWidth is set. Draw uses StretchRowsDouble for the 1:1 layouts and a factor of 4 across in ZoomRows at 200 %. The main form flips that flag from SetHalfWidthPair and refits with HalfWidth. This works for one case only. Half-height pairs, single views and interleavings cannot be expressed as a view flag. The interleavings must also land pixel for pixel on screen rows and columns, which a later stretch in the view would break. So I am moving the squeeze into the composition. It produces a picture at the shown width and height, and the view just draws what it gets.

The view loses DoubleWidth, SetDoubleWidth and FDoubleWidth. ShownSize becomes a plain 1x or 2x. The lyDoubled path zooms 2 by 2. The top-left and centred layouts become a straight BitBlt from the source DC. The header comment has to say that a squeezed pair arrives already doubled. Callers must pass the plan's shown size and, when a separate picture buffer exists, that buffer's DC and rows. A test should check that a half-width pair at 100 % and 200 % gives the same image size as before, and that a frozen picture keeps its size when the zoom changes.